When a pty read splits a multi-byte UTF-8 character across two reads, the terminal sometimes shows a garbled character instead of the real one. This happens when plain text precedes the partial character in the first chunk. Accented letters, CJK and emoji in program output can come out corrupted at random, depending on where the reads happen to fall. Output fed in pieces should produce exactly the same screen as the same bytes fed in one go, wherever the cut lands.

Today `alimentar` already holds back the tail of a chunk in `e.retenido` when `inicioRetenido` finds an unterminated string shorter than `kMaximoRetenido`. Otherwise it sets `corte` to the full length and writes everything to libvterm. So a chunk ending in the first one to three bytes of a UTF-8 character goes straight through. libvterm 0.1.4 garbles such a character when plain text came before it in the same write. I can't change libvterm, so the split has to be avoided on our side.

My plan is a small helper that looks back at most three bytes from the end. It skips continuation bytes (10xxxxxx) until it finds a lead byte. From the lead byte it works out how many bytes the character needs: 2 for C0 and up, 3 for E0 and up, 4 for F0–F7. If the character is incomplete, it returns the lead's position, and otherwise the full length. A byte below C0, or a lead above F7, counts as complete, so malformed input is never held forever. In both branches of `alimentar`, the incomplete-UTF-8 cut is used only where the code already fell back to writing everything. If `retenido` is still empty, the tail goes into it and is prepended to the next chunk by the existing path. That reuses the retention mechanism instead of adding a second buffer. When an escape string is already being retained, its own logic wins.

A test should feed several strings: Latin accents, CJK, a four-byte emoji, and text after an SGR sequence. Each is cut at every byte position into two `alimentar` calls, and `textoPantalla()` must equal the result of feeding the whole string once.